On Windows, a game whose folder has a UTF-8 name (as the system named it) cannot open a file below it that the script names in Shift-JIS. This is worse when the name has a character whose second byte is 0x5C, the backslash byte. Each part of such a path should be read in its own encoding, so the mixed path opens the same file as its all-UTF-8 spelling. A name looked up in a folder should come back spelled as the folder lists it, and a new Shift-JIS name should be created in UTF-8.

Today WidePath decides once for the whole path: if the bytes are valid UTF-8 it converts them as UTF-8, else it runs everything through Cp932ToUtf8, and then it turns every "/" into "\". A path that joins a UTF-8 folder such as 日本 with a Shift-JIS file name is not valid UTF-8 as a whole. So the folder's bytes get read as Shift-JIS and the result names a folder that does not exist. A name like 表示 in Shift-JIS also carries a 0x5C trail byte, which must not be taken as a separator. A real backslash after a UTF-8 folder name must still separate.

I will convert each part between "/" on its own. Within a part that is not UTF-8, I split at backslashes that do not follow a Shift-JIS lead byte. I treat a 0x5C as a trail byte only when the text since the last split is itself not valid UTF-8. That keeps a UTF-8 folder joined by "\" intact. I prefer this to guessing one encoding per path, because the game's folder and its data legitimately differ. Callers also need the entry's own spelling back, and the platform header gains a call that returns it.

The test should pin several things down. Reading "日本/表示.kvs" with a Shift-JIS file name has to work with both "/" and "\" as the separator. The lookup should match a name in any case, in either encoding, and with trailing dots and blanks dropped, and it should return "表示.kvs". It should find nothing for "..", a wildcard, or a missing name. A new Shift-JIS name with a 0x5C trail byte should map to its UTF-8 spelling in the same folder.